The camera window has no way to configure the camera's sequencer. Users who want to set up sequencer sets have to use another tool. Add a sequencer tool to the camera window alongside the existing tools such as the LUT editor, so it opens per camera.

The camera window builds its tool panels from a static table in toolHook, which maps each ZelCameraTool value to a factory lambda. The Lut entry, for example, constructs a ZelLUTWidget from the camera's remoteDeviceFeatures and the window title. There is no entry for a sequencer, so even if the enum has a Sequencer value, the lookup finds nothing to create. I'll add a hook for ZelCameraTool::Sequencer that builds a ZelSequencerWidget with the same arguments as the LUT widget, and include its header.

Unlike the LUT widget, I want to install the window as an event filter on the sequencer widget. The window probably needs to react to that widget's events, such as close or hide, to keep its own state consistent. I need to confirm that ZelCameraWindow::eventFilter handles that case. The enum value and the widget class must exist elsewhere. A test should check that requesting the Sequencer tool returns a non-null widget bound to that camera.